In the repair history window, tabbing into the Repair Dates list already shows a job's details, and can even pop up the "no longer in Vantorel.mdb" message, although the user has chosen nothing. Focus alone should choose nothing: a click or an arrow key should, and Down from no selection should give the first date. Long comments are cut off at the edge of their box and cannot be read whole; they should scroll. A stored date that is very long or spans several lines should not swamp the message that quotes it.

Right now the list is a plain QListView, and I connect its selection model's currentChanged signal to lstRepairDates_Click. When the list takes the keyboard focus with no current entry, Qt's item view probably makes the first row current without selecting it. That emits currentChanged, so the first job loads on a simple Tab. If that job has gone from the database, the user gets an error for something they never asked for.

I want a click or an arrow key to choose a job, and focus alone to choose nothing. I take two steps. First, I listen to selectionChanged instead of currentChanged. The current index Qt sets on focus does not select anything, so it no longer reaches lstRepairDates_Click. Second, I use a small QListView subclass whose focusInEvent clears the current index whenever nothing is selected. If I switched signals without this, the first row would still be current but unselected, and the first Down would jump to the second row. With no current index, Down should land on the first entry, which is what a user expects. I only clear the current index when there is no selection, so returning to a list where a date is already chosen keeps that date.

The selectionChanged handler ignores an empty selected set. That covers deselection, and probably the clearing of the selection when the model is emptied by Clear. When the set is not empty, the handler passes its first index on. I assume single selection here, and the list's selection mode is worth checking to confirm it.

For the comments I considered keeping the QLabel. A wrapped label with an Ignored size policy cuts off any text taller than its space, and there is no way to scroll to the rest. Instead I use a read-only QPlainTextEdit under the same object name, lblComments, so tests and anything else that finds it by name keep working. I turn on setTabChangesFocus so Tab moves past it rather than getting stuck. The five-line minimum height and the row stretch stay as they are. showJob has to call setPlainText instead of setText, and the member's declared type in the header has to change to QPlainTextEdit. makeValueLabel's settings no longer apply to this widget, which is fine, since it is no longer a one-line value.

The missing-job message currently puts key.date into the text as it is. I pass it through quotedValue from the message box code. That keeps a short single-line value unchanged. Otherwise it cuts the value at the first line break or at 60 characters, whichever comes first, and adds an ellipsis. This way a malformed or overlong date cannot stretch the box or make it tall.

Tests should pin down each of these behaviours. Tabbing into a filled list shows no job, leaves the labels empty and raises no message. Pressing Down from there shows the first date's job, and a click shows the clicked one. A deleted job still clears the details and reports itself once, with its date quoted. A comment longer than the box comes back whole from toPlainText on lblComments. Tab from the comments view moves the focus on.